When a quiet start finds no usable Java runtime, it ends with "No JRE found" and says nothing about where it looked or why each candidate was rejected. A user with a runtime that is too old, too new, a pre-release, the wrong architecture, or missing entirely has no way to tell which it was. The end of such a start should log the accepted version range, then each place searched in search order with the reason it was refused. Each new search should begin a fresh record, so old refusals do not leak into a later start's log.

Today findJvm logs "Searching for a JVM" and runs the sequence, and every step of that sequence can fail quietly. Search::load sets result.module from loadJvmForExe and simply returns false when the library does not load. tryRegisteredJava returns false when findRegisteredJava comes up empty. testJavaHomeVariable and the directory tests behave the same way. The version bounds are checked, but the result of each check never leaves the search, so the final log only says that nothing was found.

I want a small module, refused_runtimes.h, that keeps an ordered list of records. Each record has a place and a reason. Every step that gives up on a candidate should add one. findJvm clears the list at the start, which is why a later search with only EJDK_HOME has JDK_HOME as its first entry. When the start ends without a runtime, logRefusedRuntimes prints "Java versions accepted: minimum …, maximum …" followed by one "Searched <place>: <reason>" line per record. Another option would be to log each refusal the moment it happens. I prefer recording them and logging them at the end, because the fallback passes revisit candidates, and a search that later succeeds should not leave a trail of refusals in the log. Keeping them as data also lets a test compare the exact list.

The reasons need to be specific and stable. For a version outside the bounds: "found 16.0.2, below 17" or "found 22, above 21". For a pre-release: "found 21-ea, a pre-release". When the probe gives no version: "no version reported". A missing exe gives "not found". A library that fails to load uses the shared constant kJvmLibraryNotLoaded, which should read "its JVM library did not load". An unset variable gives "not set". PATH gives "no java.exe in its folders". The registry step gives "none usable", under the place "the Windows Java registry and the located runtimes". When a JDK is required: "no lib\tools.jar, and a JDK is required". Directory entries record the java.exe path, except the JDK-required refusal, which records the home directory. Environment entries record the variable name instead, since its value may be empty.

One edge case is the fallback pass. It retries relative directories whatever their version, so it could record the same place twice. Before adding a record, the noting code has to check whether that place is already there, or the fallback has to skip noting anything it already noted. The JDK-required test with a relative "R.\{case}\runtime" entry pins this down: the runtime directory must appear exactly once. Its place is the lowercased absolute path, which probably reflects how resolved paths are normalised. That detail still needs a check in resolve_path.

Outside the search itself, the path that ends a quiet start with "No JRE found" must call logRefusedRuntimes. A start with "-manual" searches nowhere, so the list stays empty and the log says so.

The tests build homes that are old, new, early, silent, x86 and one that does not exist. They restrict the sequence to absolute directories plus EJAVA_HOME, S and Y, and assert the full ordered list of places and reasons, including the two fixed product variables that Y reports as unset. They then check the log text in order and confirm that a second search resets the list. A separate startup test covers the end-to-end log for a quiet start whose JAVA_HOME holds 16.0.2 while the minimum is 17.